When a status override is chosen in the all-sites properties dialog, its comment is appended to the product notes as a dated line. If the user picks the last comment of a state, the catch-all "Something else ..." entry, the note just says "Something else ...". That tells a later reader nothing. In that case the note should leave the comment out, and the cursor should sit at the end of the new line so the user can type the actual reason straight away.

Today ChooseOverride takes the product notes text, adds a newline if the text is non-empty and doesn't already end in one, and appends ToMemoText(OverrideNote(comment, Now())). It then focuses the editor. Nothing places the cursor, so it ends up wherever setPlainText leaves it, and the placeholder comment is written in as if it were a real reason. To tell when the chosen comment is the "own words" one, I look up the state's section in Tables().status with FindSection and take its last non-empty line. The comment counts as own words if it matches that line exactly. I match by position rather than by the literal "Something else" text because the wording lives in data and may be translated or edited. That lookup needs application data, so I guard it with ApplicationDataReady(). If the data isn't ready or the section is missing, the comment is kept as it is today.

For the own-words case I pass an empty comment to OverrideNote, so the date and prefix stay. I then move the cursor to the end of the text. If the memo line ends with '\n', I step one position left so the cursor lands on the note line itself and not on the empty line after it. Tests should pin down three things: the last comment produces an empty-comment note with the cursor at the end of that line; other comments keep their text; and a missing section leaves today's behavior unchanged.